The audio decoding code reaches into the language/text layer to build refusal messages and progress captions, and documents hold a pointer to the view position so they can update the overview. I want the audio layer free of UI text and view knowledge. The command-line tool and the main window should supply that text and overview handling themselves, with the same messages as today.

Right now the command-line setup clears the environment's View pointer, and the main window points it at state_.View.Position, so every document updates its overview through the view position. Refusal messages come from LoadRefusalMessage, which takes the whole LoadResult plus the work folder and lives beside the decoder, so the decoder includes the language header. I'm moving the message building into a separate text module. It will take only the outcome, the reason and the work folder, so the text side doesn't need the full result. The captions for reading and saving become plain strings in the environment, set during setup. The overview becomes an object in AppState that listens to writes. It is declared before Document because it has to outlive every document it watches.

In this file that means including the new header and filling ReadingCaption and SavingCaption in place of clearing View. The refusal call in Open must pass loaded.Outcome and loaded.Reason. The CaNePCM message and ExitRefused in Open do not change. The main window and the wave test need the same call-site updates, and the test helper MakeEnv takes a write listener in place of a view position. A test should pin that a NotPcm refusal with a reason still reads "File is not in PCM format or is damaged: " followed by that reason.